The file-system tests spend a separate case, with its own fixture tree, on checking that `FileSystem::exists` is true for files and folders and false for missing paths and dangling links. The directory-listing test already builds a plain file, an empty folder and a missing path. I want the existence checks folded into that test so the suite stays small. The test name should still say what is covered, and nothing that is checked today should be lost.

Right now `ExistsForAnythingButDanglingLinks` builds a fresh `FixtureTree`. It writes a "plain" file, makes a "folder", names a "missing" path and links "dangling" to it, then asserts on each one. The listing test just above it already creates a file called "plain" (with content "x"), an empty folder called "empty", and uses `pathOf(u"missing"_s)` for a path that does not exist. So the second tree repeats work, and the two tests can share one fixture.

I'll append the existence checks to the end of the listing test, where those entries still exist. The dangling link goes next to "missing", still guarded by `ASSERT_TRUE` on `QFile::link`, because later checks mean nothing if the link was never made. The negative checks on "dangling" and "missing" can share one `EXPECT_FALSE`. The positive checks on "plain" and the "empty" folder can share one `EXPECT_TRUE`. That keeps the file-and-folder coverage the old test had, and the short comment says what the block is about. The cost is weaker diagnostics: when a combined check fails, the message doesn't say which path caused it. I accept that because these checks are simple.

The test name grows to say that it also covers existence for everything except dangling links, since the separate name goes away. The link has to be made after the listing assertions. Otherwise a new "dangling" entry could change what a listing of the tree's root returns. Putting it last avoids that.